The C++ sources don't share one layout. Some signatures and calls wrap at a narrower width than others. Case labels are crammed onto one line. Template headers and trailing-comment spacing differ from file to file. The whole tree should follow a single consistent formatting style with a wider line limit, so that reviews show only real changes and hand-formatting stops causing churn. Behaviour must not change.

In this file the NavigationController constructor that takes a root controller puts its `: ViewController(parent)` initializer on a second line. The signatures of `popToViewController`, `setViewControllers` and `transition` each wrap their last parameter onto a continuation line, even though each would fit on one line under a wider limit. The other constructor already has its initializer on the signature line, so the file is inconsistent with itself. The cause is that the code was wrapped by hand at a narrower width, not by one shared set of rules. I plan to apply one formatter configuration across the tree rather than patch this file by hand. The other sources show the same symptoms: `template <class T>` spacing, case labels stacked on one line in BadgeView, unaligned trailing comments on enum values, and split declarations in the headers. Fixing this one file alone would leave the inconsistency everywhere else.

Everything here is whitespace. The statements, conditions such as `if (rootViewController)`, and the order of calls like `finishTransition()` stay the same. The risk is a stray token edit sneaking in. A build plus the existing navigation tests, unchanged, should confirm that push, pop and the transition direction behave as before. A whitespace-insensitive comparison should come up empty. A formatting check in CI would keep the style from drifting again.